The mslider ctrl button-look test defines its own coloured-button helper and a look-name function in an anonymous namespace. Other button-look tests probably need the same thing, so the helper is repeated. Put one shared version where every test with its own palette can reuse it.

The test file has a local ColouredButton that derives from StyledButton and calls setButtonColours with the file's four constants: kOff, kOn, kTextOff and kTextOn. It also has a lookName function that maps Look::idle, over and down to strings. None of this is specific to the mslider ctrl button except the palette. Other button-look tests probably carry near-identical copies, so I want one definition in the qvlafwidgets test support header, next to StyledButton.

Each test has its own colours, so the shared helper has to be parameterised by palette. I'll make it a template that takes the four colours as const juce::Colour& non-type parameters. A test can then bind its namespace-scope constants with a single using alias, and the existing ColouredButton call sites keep compiling unchanged. That works because those constants have static storage duration, and each test's internal-linkage constants give it a distinct instantiation. The other option was a constructor that takes the four colours, but that would touch every call site. lookName moves to the header as an inline function so that several translation units can include it. The assertions in the test stay the same.